The one-byte fcntl lock code (set or test a lock, retrying when a signal interrupts) is written out twice: once for the owner slots and once for the Linux/Windows side bytes. I want a single shared helper so the two cannot drift apart.

Today the owner-slot code has its own SlotLock, which takes a slot number and adds kSlotLockBase. The side-claiming code has an identical Range helper in its own anonymous namespace. Both fill a one-byte struct flock, loop on fcntl while errno is EINTR, and copy the result back through out. I'll replace both with one LockByte, declared in this header. It takes the absolute byte offset rather than a slot, so callers pass kSlotLockBase + slot or kMine/kOther themselves. The default nullptr for out goes on the declaration only. The header then needs fcntl.h for struct flock and the F_OFD_* constants.

While in the header, I'll also make ResetDeviceState real. It is declared here, but the definition is ResetDevice inside an anonymous namespace, so I'll rename it and move it out. Context's imageFd looks unused, so I plan to drop it, but I still need to grep for readers. A test should check that OwnerAlive and OtherSideUses still report a held lock as held.